The command-line check test holds the typical 7.05 MHz design's reported resonances to NEC-2's known limit on an even deck, within a stated half-width. Those limit figures need to be covered by the convergence suite, so that the suite backs what the command line's tests assert.

The parameterised suite OnceOutsideItsUncertainty checks, for each listed Faulted design, that the reported resonance covers the even deck's result within its uncertainty. Today the designs listed include a 5.366 MHz case and a 24.928 MHz case. The typical 7.05 MHz design is not among them, even though the command-line test is about to pin the designed and trimmed resonances to fixed limits of 7.2689 and 7.0519 MHz with half-widths of 0.0039 and 0.0028. Those numbers need a home in the convergence test, or they are bare constants with nothing behind them.

So I add one more Faulted value labelled as the typical design. It gets the same fields as the others: 7.05, 15, 3, 16, 50, 40, 20, 0, true. I also add a comment saying the command line's tests hold its figures. I'm not writing a separate test, because the existing instantiation already runs every check this design needs. If the suite's numbers ever shift, both places should be updated together.